Moving or renaming a file or folder from the Site panel, or renaming an element's id, breaks every link that points at it across the site. Today the user has to hunt down and fix each src, href and #fragment by hand. What is wanted is for the links to follow the move or rename. Before anything is written, the user should see every line that would change and be able to cancel. Pages open in tabs should change as one undoable step. Closed files must keep their exact bytes and encoding apart from the changed links.

The main window already holds a SitePanel and a Find in Files panel, and replaceInOpenPage already applies replacements to a page open in a tab. Nothing yet reacts when a file is moved. The panel will emit moveRequested on a drag-drop or an F2 rename, and I will connect that to a new moveInSite. Renaming an id needs its own command, renameId, which acts on the id under the caret. Both cases come down to one job: read every file under the site root, work out the edits each needs, list them, and apply them if the user accepts. So I am declaring one private changeAcrossSite that takes an EditMaker, an optional Move, and the dialog's title, intro and accept text. The id rename has no file move, so the Move is optional.

Reading a whole site can be slow, so I want that work off the window's thread, probably with QtConcurrent and a QFutureWatcher. That splits the work into two halves. changeAcrossSite starts the read, and applySiteChange runs with the resulting Plan once it arrives. A changingSite_ flag, exposed as isChangingSite, lets tests wait for the background pass to finish instead of guessing with sleeps. It can also later guard against starting a second change while one is running.

There are edge cases to handle. A move to the same path returns early. A target that already exists is refused with a message. When no site root is set, the moved file's own folder is used as the root. An open page must change in its tab as a single undo step, and if the page itself was renamed, its tab must name the new file. Closed files go through the byte-exact writer so Latin-1 content and CRLF line endings survive. renameId has to be added to the HTML-only commands and to the menus, which raises the command count by one. A test should check several things: that Cancel changes nothing, that the listed lines are correct, that moved files land in the right place with their bytes kept, that undo and redo work in the tab, and that the id rename reaches other pages.